Several source files in the install and common engine code do not match the project's clang-format style. Include blocks are out of order, long CreateFileA calls and a ternary are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Bring these files in line with the formatter so format checks pass and future changes show only real edits. Behaviour must not change.

Today the restart-ops source includes windows.h ahead of objbase.h and shellapi.h. In IsImage64 and RegisterAtNextLogon the calls are wrapped by hand: arguments spill onto a continuation line, and the ternary that builds the registration command breaks at the colon. The formatter would break right after the opening parenthesis or the assignment and keep the rest on one line when it fits the column limit. The sibling files have the same drift: file_ops.h sorted before bitness.h, hand-wrapped CreateFileA calls, a stray double blank line, and RunLog member comments at uneven columns. I would rather run clang-format over these files than fix them by hand, so the output is exactly what a format check expects and nobody has to argue about style again.

The one change that is not purely cosmetic is the include sort. It moves windows.h after objbase.h and shellapi.h, and those headers usually expect windows.h to come first. I need to check that the file still compiles on the toolchains we build with. If it does not, I should keep windows.h in its own group, or guard the order with a comment, rather than accept the sorted order. No logic changes, so no new tests are needed. The check is a clean build, the existing suite passing, and the formatter in check mode reporting no diffs for these files.